The application's shared session state, meaning the database folder, connection string, current section id, withholding percentages and descriptions, default VAT code and registry key paths, lives in loose global variables scattered across the code. That makes it hard to see what belongs to one working session, and hard for tests and tools to set it up. All of it should be reachable through one session state, and every user should move to it.

Right now startup, the section loader, the tests and this benchmark all read and write free globals directly: gCartellaDb, DataConStr, gSezId, gRitAccPerc, gRitPrePerc, gPreIVA, gRegKeySettings and so on. The benchmark is a good example. It copies the template database into a temporary folder, assigns gCartellaDb and DataConStr by hand, calls AggiornaDb, CaricaUms and CreaTabelleFin, sets gSezId to 1, and then calls CaricaSezione, which probably read those same globals. Later it opens its own connection and recordset on DataConStr. Each global is defined somewhere on its own, so nothing ties them together as one session.

I'm grouping them as members of a single object returned by session(), with names that drop the g prefix: cartellaDb, dataConStr, sezId, ritAccPerc, preIVA, regKeySettings. Keeping an accessor, rather than passing a context into every function, means that call sites like cn.open(...) change in a mechanical way and function signatures stay as they are. The rename has to reach every reader and writer: Main, ApriDatabase, SezioneUnicaSenzaPassword and CaricaSezione, the startup tests, and this benchmark. Any leftover use of an old name should fail to compile, which is a useful check. I still need to look for other files that touch these globals. Behaviour must not change. The startup tests should keep asserting that the connection string stays empty when there is no database, that the section's defaults reach the session after CaricaSezione, and that sezId follows the single section without a password.